The rentals' pass runs in the background against the current tables and later hands its changes to the model. If a new database is made, an import replaces the data, or a restore happens while that pass is running or its changes are still queued, the old work lands in the new data. The new tables reuse the same ids for different people. A resident and their remote in the new database can then be turned into a renter, or have a rental ended, that was never theirs. Replacing the tables must leave the new data untouched by any earlier rentals pass.

Today `SynchronizujWynajemMiejsc` takes whatever `wynajem_.Odbierz()` returns and calls `ZastosujZmianeWynajmu` on every change. It counts all of them in `wynik.zmiany`. A change carries bare ids: the renter, the remote and the space. `ZastosujZmianeWynajmu` looks those up in `Uzytkownicy`, `Identyfikatory` and `MiejscaParkingowe` and edits whatever it finds. Nothing ties a change to the tables it was computed from. `UtworzBaze`, `ImportujBaze` and the admin import without merge all replace the tables without telling the pass. So a change made against the old tables is applied to the new model. A pass still under way can also go on writing its transaction into the new tables.

I cannot guard this by checking whether the ids exist. In the new database, 200 is a real resident and 300 is a real remote, so a lookup succeeds and hits the wrong person. The refusal has to come from knowing which tables the change belongs to. I will keep a counter of table replacements, `pokolenieTabel_`, in `TDM`. It is passed to `Uruchom`, which stamps it on every change, and `ZastosujZmianeWynajmu` refuses a change whose generation differs. It returns whether it applied the change, so `wynik.zmiany` counts only applied changes. The early return for a missing model still counts as applied, as before. A single `PrzedZastapieniemTabel` on `TDM` ends the pass through a new `WynajemMiejsc::Zakoncz` and then bumps the counter. `UtworzBaze`, `ImportujBaze` and the non-merging branch of `TFormImportAdmin::RunImport` call it before touching the tables. A restore probably needs the same call and still needs a look.

`Zakoncz` has to do more than join the thread. It must clear `zmiany_`, `biegnie_`, `zakonczony_` and `brakMiejsca_`, or `Uruchom` would refuse every later pass on the new tables. It must also drain the eventfd and reset `przerwij_`, so the next pass's connection does not see itself as interrupted straight away. I will split the destructor's interrupt-and-join part into `Przerwij` so both paths share it.

The awkward case is a pass waiting on the rentals' lock. If a download holds `TDM::Zablokuj` for many rows, the pass blocks in a plain `lock()`. Joining it from `PrzedZastapieniemTabel` would then wait on that download, and in the test on a thread that is only released after the new database is made. That is a deadlock. I will switch the mutex to `std::recursive_timed_mutex` and add an overload `Zablokuj(const std::atomic<bool>&)`. It tries for 10 ms at a time and returns false once the flag is set, so the pass leaves without the lock. The pass then needs the flag at construction time rather than only in `Wykonaj`. A transaction the pass has already opened for space 10 should then be dropped when its connection goes. That is probably a rollback on close, which I should confirm.

A change can only be handed over by a pass the main thread started, and `Zakoncz` empties the queue after the join. The generation check is what makes the outcome independent of timing: anything stamped with an old generation is refused wherever it still sits.

The tests pin down two cases. In the first, the pass has finished deleting renter 200 from the old tables and its change is still queued when `NowaBaza` builds a database where 200 is resident 'Nowy' with remote 300 'dd44'. In the second, the pass has read the rows and sits idle in transaction for space 10 while a download thread holds the lock. The new database is made, then the lock is released. Both cases then re-read the model and tick until `WynajemWToku` is false. They check that the table rows and the model still show 200 as a non-renter owning remote 300. The guard that releases the lock on exit keeps a failed assertion from hanging the suite.